The static analyzer flags our definitions of __cxa_get_globals and __cxa_get_globals_fast as using reserved identifiers. These names are required by the C++ ABI because we replace the runtime's versions, so the warnings are noise. Silence them and note why the names are intentional.

Both functions are one-line extern "C" definitions that forward to EntryOfThisThread(). They have to keep exactly these names, because the point is for the linker to pick our per-thread exception globals instead of the runtime's. Renaming them is therefore not possible. The bugprone-reserved-identifier check still fires on each one, since it only sees a leading double underscore. Switching the check off for the whole file would also hide real mistakes elsewhere in it. So I'll put a NOLINT(bugprone-reserved-identifier) on each definition line and add a short comment above the pair saying these are the ABI's own names, defined here in place of the runtime's.

To keep the suppression on the signature line and the lines readable, I'll split each body over several lines. Behaviour doesn't change: both still return EntryOfThisThread() and stay noexcept. Nothing else needs to change. The check worth running is that clang-tidy no longer reports these two lines and the build still links with our definitions taking precedence.